The GPI preparation and writing code catches std::bad_alloc locally, per poi set, and prints an "Out of memory while writing poi set (...)" message. The same handler is copied in two places, and the message is also printed while sets are only being prepared. Out-of-memory should not be caught and reported separately per poi set at these two sites.

Right now prepare_for_gpi wraps the per-set work in a try/catch for std::bad_alloc. That work is text conversion, limits, bitmap set building and area indexing. On failure it reports "Out of memory while writing poi set (%s) into the gpi file" and returns std::nullopt. write_gpi wraps write_poi_group in an identical handler and returns false. Both sites repeat the same message, and in the preparation step it wrongly says "writing". It also turns an allocation failure into an ordinary failure result, which callers can't tell apart from a missing area index. I plan to drop both handlers and the now-unused <new> includes, and let bad_alloc propagate. The alternative would be a shared helper that both sites call, but that keeps per-set catching, and I'd rather not.

The non-exception paths must stay as they are. The "No area index" error still returns std::nullopt, a false from write_poi_group still returns false, and lost text counting is untouched. In gpi_writer I'll also tidy the include order. I still need to look at the callers further up to check whether something there handles bad_alloc. If nothing does, the process ends on OOM. A test should confirm that normal preparation and writing produce unchanged output. It should also check that the area-index failure still yields nullopt with its message.